"It is important not to read." does not come out right. The formal "it" is not recognised when the infinitive starts with "not to", so "it" stays as それ. When a transitive to-verb has no object, its object particle を also lingers in the subject. The subject should read as 読まないことは, like the plain "to" case.

Today FormalSubject marks "it" as a formal subject only when a later infinitive word's text begins with "to ". A negated infinitive reads "not to read", so the check fails, "it" is never flagged, and ResolveToPhrases has nothing to move. I am widening the test to accept a "not to " start as well. I am not loosening it to any infinitive, because a bare infinitive could then wrongly claim the "it".

The second half is in ResolveToPhrases. When the to-phrase's Japanese replaces the formal-subject marker, a transitive verb's reading such as "を読m%7ないこと" carries a leading object particle. That particle is only right when an object follows. So if NominalAt(k + 1) is false, I drop the leading particle of k before the splice. The case where an object does follow ("を学b%3こと") must keep its particle. The test should cover "It is important not to read ." and expect 読m%7ないこと/であr%3/重要/。 next to the existing case with an object.